When the arrow keys move the colour-picking crosshair below 100 % zoom, several picture pixels share one screen pixel. A single key step can land on a picture pixel that no screen pixel shows. The crosshair then stays where it was, or its dot picks a different pixel from the one stepped to. Every key step should visibly move the crosshair, going on in its direction to the next pixel that is shown. The pixel under the dot should always be the pixel being picked.

Right now MoveCrosshair adds the step to the starting pixel, clamps it to the picture and centres the pointer on that pixel's middle screen pixel. Picture pixel p covers the screen pixels from ZoomedLength(p) up to ZoomedLength(p + 1), so at a third that range is often empty. The middle dot of such a pixel coincides with a neighbour's, so the pick and the dot disagree, and the pointer may not move at all. I will move the middle computation out into a testable function and add a step function. It clamps the target, keeps it if it is shown, and otherwise takes the pixel shown on the screen pixel ahead or behind, depending on the step's sign. If the one ahead is off the picture end, it falls back to the one behind. Doing this per axis keeps the view code small. It is better than stepping again and again until the dot changes.

The pure test should check, across a range of coordinates and steps of ±1 and ±10, three things. The target is in bounds. PictureCoordinate of its middle dot gives the target back. No shown pixel is skipped between the clamped end and the target. It should also check that the dot moves whenever any shown pixel lies further in that direction. It needs std::clamp, std::min and std::max from <algorithm>. The view test should add a case at a third, and every case should also check where the pointer ends up.